When the study command runs and nothing gets opened, it still shows a "not available in this version" message. The test name says it should end quietly, so that message should go. Also, reading a worksheet's fields for the copy-edit dialog should not require the whole program object.

In the study test, `practice` is null and `RunStudy` returns after only the menu step. Yet the test still expects the prompter to have shown 「学習」の画面は、このバージョンではまだ使えません. That contradicts the test's own name, and it nags a user who opened nothing. The notice probably lives in `RunStudy`'s no-practice path, so that path needs a look. The test should pin two things: the steps are exactly {"menu"}, and `messages()` is empty.

`CopyEditOf` takes `const Program& p`, but its body fills `title`, `school` and the other fields from the worksheet. As far as I can tell, `p` goes unused, though I'll check the rest of the body. Dropping the parameter makes the function plainly a read of the sheet. Every caller then changes together: `TfrmReadUnit::editCopy`, `AddUnits` (which passes its result for `*w` to `toBuffer`), and the tests in both suites. `ApplyCopyEdit` keeps `p`, because it shows messages.